A TLS server socket set up at the default minimum of TLS 1.2 or higher accepts whatever cipher suites OpenSSL enables by default below TLS 1.3. That set includes suites without forward secrecy or without authenticated encryption. Servers should offer only forward-secret AEAD suites below 1.3, matching the common "intermediate" profile that browsers and current clients use. DHE suites must actually work. Clients, and sockets that explicitly ask for versions below 1.2, should keep their current behaviour.

Today `makeContext` creates the context from the server or client method and sets the minimum protocol version. Apart from the write modes it sets on every context, only when `minVersion` is below `TLS1_2_VERSION` does it change anything more, lowering the security level to 0. A server context at 1.2 or above therefore keeps OpenSSL's default cipher list for TLS 1.2 and earlier. That list probably includes static-RSA key exchange and CBC suites. TLS 1.3 suites are configured separately and are already all AEAD with ephemeral key exchange, so only the list below 1.3 needs narrowing.

I'll add a fixed suite string for servers covering ECDHE with ECDSA and RSA, AES-GCM in both sizes and ChaCha20-Poly1305, plus DHE-RSA in the same three forms. `SSL_CTX_set_cipher_list` takes it in the branch where `minVersion` is at least 1.2 and `server` is true. The DHE suites need DH parameters, or the server will never pick them. I'll enable `SSL_CTX_set_dh_auto` rather than ship a parameter file. I considered applying the list to clients too, but a client that can't reach an older server is a worse outcome than a server being strict. A socket that asked for versions below 1.2 keeps the full list along with security level 0, since those old protocols can't use these suites at all. The comment on `makeContext` needs to mention that.

I'm not checking the return value of `SSL_CTX_set_cipher_list`. The string is constant, so a failure would be a build-time mistake rather than something that depends on runtime input. A test should start a default server and confirm that a client limited to TLS 1.2 with a non-forward-secret or CBC suite fails the handshake. It should also confirm that ECDHE-GCM and DHE-RSA-GCM handshakes succeed, and that a server set to allow 1.0 still accepts older suites.